The stored main-window width in the user settings is named after "Vantor", a name that says nothing about what it holds. The main window and several dialogs are being given descriptive names. The width field and its save function should read as the main window's width in twips. Readers should not have to guess what it means.

Right now UserSettings carries an int VantorWidth, defaulting to 4590 and grouped under "Display". A matching SaveVantorWidth(int twips, SettingsStore&) is declared beside the other single-setting savers. The loader fills the field from read.Integer(kVantorWidth), and SaveUserSettings writes it back through SaveVantorWidth. Since the window class itself is becoming MainWindow, keeping "Vantor" here would leave a dangling old name. I'm renaming the field to MainWindowWidthTwips, putting the unit in the name because it's a twips value and not pixels. The saver becomes SaveMainWindowWidth, where the parameter name already carries the unit.

I'm deliberately leaving the storage key kVantorWidth alone. It names the persisted entry, so changing it would orphan existing users' saved widths. The default of 4590 also stays the same. The loader and SaveUserSettings need the new names. Other callers of the field or function, probably in the main window code, still need a look. A settings round-trip test should confirm that the width is still read and written under the same key. It should also confirm that equality still covers the field.